The GUI tests that pin the program clock are flaky. They set the pinned time and then sleep for a fixed few hundred milliseconds, hoping the window's 100 ms tick has seen the new time by then. On a loaded machine the tick can run late. The test then checks the station state before the hop, the period change or the transmission has happened, and it fails for no real reason. The band-hopping test needs to wait until the window has actually acted on each pinned moment, so it passes reliably under load.

Right now the hopping test's `at` lambda captures the clock. It calls `pin_system_time`, then `QTest::qWait(600)`, and the test makes plain `QCOMPARE` checks on `mode()` and `dialFrequency()` straight after. That is a race. Nothing promises the window's timer has fired on the pinned time within 600 ms, and even if it has, the hop may need more event-loop turns to reach the station state. The other clock-pinning tests are moving to `kova_test::tick_at(window, ms)`, which pins the time and waits for the window's tick to observe it, returning a bool. I'll use the same helper here. The lambda will capture `s` and wrap the call in `QVERIFY`, instead of inventing a different wait for this one test.

Seeing the tick is not the same as finishing the hop. So the positive checks after `at(8, 0)` and `at(10, 1)` become `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, matching the existing daemon `ask({"f"})` polls. The negative checks are harder: at 10:07:00 (an odd minute) and at 10:08:02 (still the hop minute), the point is that nothing happens, and a retrying compare would pass at once and prove nothing. For those I keep an explicit `QTest::qWait(600)` after the tick. That leaves the window time to wrongly hop before the plain `QCOMPARE` of `dialFrequency()`.

What the test should pin down doesn't change: no hop on an odd minute, a switch to FT4 at 7047500 on the hop minute, no second hop later in the same minute, and FT8 at 7074000 on the next even minute. The rig daemon must agree each time, and the hopping button must stay checked after the first hop. The `tick_at` helper itself still needs a look, to confirm how it decides the tick has seen the time and how it reports failure.